The main window can't open a recently used picture by path. It also gives no way to judge a set of dropped files, whether as a picture, a grid, or nothing, before acting on it. Picture commands have no access to persisted settings either, so a recent-files list can't be kept. I want recent pictures reopenable and file drops handled sensibly. Alongside this, HEIC and AVIF pictures should open too.

Today MainCommands builds pictures_ from the model, dialogs, frame, image, errors and codec. Opening goes only through openFile, which calls pictures_.openNamedFile and then pictureOpened. A recent-files list has to live somewhere persistent, so PictureCommands needs the new settings port from ShellPorts. I pass ports_.settings into its constructor. The test fixtures gain a FakeSettings that keeps string lists in a map by key. openRecent mirrors openFile: it delegates to pictures_.openRecent and calls pictureOpened only on success. That keeps the window refresh in one place.

For drops, I split the decision from the action. dropKind is const and asks a dropKindOf helper, passing the paths, pictures_.readable() and model_.imageLoaded(). The shell can then show drag feedback without opening anything. It probably matters whether a picture is loaded, because a grid needs one. drop switches on that kind. A picture opens through openFile, so it runs the same refresh. A grid goes to grid_.openGridFile. A refused drop does nothing. Tests should pin down the empty-path case, a refused grid drop with no picture loaded, and recent paths being stored and reopened through FakeSettings.